The memory-bound test can only build workbooks from a sheet's data, shared strings and styles. It cannot express other ways a small file can make the reader hold far more than the file's size. Examples are one drawing shown by many sheets, one large picture used again and again, or a zip whose directory and local headers claim part sizes much bigger or smaller than the real ones. We want the test suite to be able to build these hostile workbooks, so the worst-case table can check that the reader stays within its bound or refuses them with a clear reason.

Today the worst-case table in the memory test stores sheetData, sharedStrings and styles strings and passes them to MinimalWorkbookParts. The only repetition it can express is inside one sheet or the shared-strings part. I am turning each case into a full list of ZipParts plus an optional function that rewrites the finished zip. The test file helpers then need to produce those lists and rewrites. They belong next to WithDrawing and TextBoxAnchor, so other reader tests can use them too.

The first helper, SheetsSharingADrawing, builds a workbook of a given number of sheets, named S1 to Sn. Each sheet's rels point its drawing at the same xl/drawings/drawing1.xml. I start from MinimalWorkbookParts and drop its sheet1 by setting it to nullptr, which I expect SetPart to treat as removal; that still needs a check. I then write workbook.xml and its rels with one relationship per sheet. Media parts are copied in as given. The drawing's rels name them rIdP1, rIdP2 and so on, targeting ../media/ plus the part's base name. This lets a caller put a 10 MiB picture in once and have it shown many times. The drawing declares the xdr, a and r namespaces, so both text boxes and pictures parse.

PictureAnchor is the smallest oneCellAnchor with a pic whose blip embeds the given relationship id and has a tiny extent. Cases can then repeat it inside the drawing's anchors. I keep it separate from TextBoxAnchor because pictures go through relationships rather than inline text.

WithClaims covers files that lie. It scans for local file headers (PK\x03\x04) and central directory headers (PK\x01\x02). It skips any whose name, at offset 30 or 46, does not start with the prefix. Otherwise it overwrites the compressed size at offset 18 or 20 and the uncompressed size four bytes later, little-endian. A claim of 0 leaves that field untouched, so a case can lie about one size only. I loop over both header kinds with structured bindings over tuples, which needs the tuple include. It is a plain scan rather than a real zip walk because the test zips come from MakeZip and are simple. A signature that happens to appear inside a part's data is filtered out by the name check in practice. A match very close to the end could make compare throw, so the data in these cases should stay free of such bytes. CRCs are not touched. That is intended: the file should fail or stay bounded because of the size claims, not because of a checksum.

The header gains declarations for all three, includes xlsx_test_files.h for ZipPart, and includes cstdint for uint32_t. The Worst struct and Read in the memory test switch to parts and claims. The cases are rebuilt through a small sheet lambda. New cases cover one long number format used by every style, twenty text boxes in a shared drawing, a repeated picture, and a thousand small media parts with inflated claims.

The tests should pin down two things. A drawing or picture shown by many sheets must not multiply what the reader holds beyond the bound per inflated byte. A directory claiming sizes unlike the real data must either be refused with words the case names or read within the bound, both when it claims many parts and when it claims fewer.